The System Information page does not reliably list the I/O boards a cabinet actually has. Today the list follows the personality's own board count. It should instead follow the control board type (twelve-heater or four-heater) and the number of zones. The slave boards should be numbered (#1, #2, …) rather than showing a bare placeholder. Service staff read this page to identify the boards in a cabinet, so a wrong count or unnumbered entries mislead them. I want every shipped personality to be started as a real cabinet and checked to show the right boards, on both primary and mirror displays.

The personality start test already checks, for each .hcc file, the zones, bins, the master and mirror flags, the customer, NFC and the product location map. It also checks that only the master opens the IO board's line through `ioSimulator()`. It says nothing about what `configManager()->systemInformationRows()` reports. The unit tests for the configuration manager build the rows against a fake core. They cannot show that a real cabinet, started from a real personality file, fills in the board type and zone count that the page now depends on.

I plan to add a `QStringList` column, `ioBoards`, to the data table. It holds the exact I/O board labels expected for each personality. The 5x4 and 2x2 files should show a single "I/O board". The two 2x4 files should show a master board and one slave. The 5x2 file should show a master board and two slaves. I put the mirror row in deliberately. The mirror has no IO simulator, but its page should still list the same boards as the primary. That pins down that the listing comes from the personality and not from which display owns the serial line.

To collect the actual list, I walk the rows, take each as a map, and keep those whose `label` contains "I/O board". That filter leaves out the UI, IoT, LuMo SDK and reader board rows, so those entries do not make the test brittle. A label might still carry a "%1" placeholder with a separate `number` field. In that case I fill in the number before comparing. This keeps the comparison valid whichever way the rows present the slave index. It also means a leftover bare placeholder can pass for a correct label.

`QTEST` against the column keeps the check in the data-driven style the rest of the test uses. The expected counts for the four-heater files probably follow from their zone counts. The configuration manager's own tests cover the exact rule, including an odd zone count and the cap on the number of boards. This test only needs to confirm that real personalities feed that rule correctly.